In the tips dialog, ticking or unticking the "show at start" box from code does nothing: no show-again click is reported and the option is not updated. Only a real mouse click counts. Code that sets the box should report exactly as a user's click does, so the option stays in step. The initial tick made while the dialog opens must still stay silent. Separately, the main tip panel should show a sunken panel frame instead of a plain box.

Right now the constructor wires cbShowAtStart's clicked signal to cbShowAtStartClick. clicked fires on user interaction or a call to click(), but not on setChecked, so a setChecked call from code never reaches the handler. That means no OnShowAgainCheckBoxClick and no change to ofShowAtStart. The existing comment relies on this: PrepareDialog sets the box from the current options and counts on the silence. I will connect toggled instead, which fires for clicks and programmatic changes alike. The boolean it carries is the new state, which suits cbShowAtStartClick if that slot takes the state. I still need to check its signature, since a slot with no arguments would also connect.

With toggled connected, the initial setChecked in PrepareDialog would fire the handler. So I hold it off there with a QSignalBlocker scoped around that call, and I update the constructor comment to match. A real click still emits toggled, so user behaviour is unchanged. The test should start with ofShowAtStart cleared and confirm the box opens unticked without any report. Then setChecked(true) inside Execute should give exactly one OnShowAgainCheckBoxClick carrying true, and the option should be set afterwards. I am also changing MainPanel's frame to Panel | Sunken.